During firmware upgrade, a reply can be lost when a broken frame arrives ahead of it in the same receive chunk. This happens with a frame cut short whose end runs into the reply's opening byte, a frame with a bad escape, a row of stray frame-end bytes, or short junk frames. The identify and command reply handlers then see a decode failure and skip the real reply that follows, so the upgrade stalls. Broken frames ahead of a reply should be passed over so the reply is still found. Frame decoding for any other user should stay as it is.

Today HandleIdentifyReply and HandleCommandReply both call DecodeFwFrame once and return on any nonzero result. DecodeFwFrame skips to the first FrameEnd and decodes up to the next one. On that closing FrameEnd it always consumes through the byte. It returns ResPacketFormat when the frame overflowed or came out shorter than 8 bytes. That consumption causes the bug. When a frame is cut short, its apparent closing FrameEnd is really the opening of the reply behind it. Eating that byte leaves the reply's body looking like leading junk, so the next attempt syncs on the reply's closing byte instead. Even without that, a handler that gets ResPacketFormat simply returns, though a complete reply may already be sitting in the buffer.

I will turn the body into an internal decoder with a flag. When the flag is set and a frame closes but does not decode, Consume stops just before the closing FrameEnd, so that byte can open the next frame. The success path still consumes through the closing byte, and OutLen and the return codes keep their current meaning. DecodeFwFrame calls the decoder with the flag off, so other callers behave as before. The new reply search loops with the flag on. It stops on success, on any result other than ResPacketFormat, or once HasCompleteFrame says no whole frame is left. I could change DecodeFwFrame itself or retry in each handler, but the first silently changes other callers and the second duplicates the loop.

I need the loop to always make progress. The leading scan probably consumes the opening FrameEnd each time, so a run of FrameEnd bytes is walked one byte per pass and still ends. When nothing decodes, the last result is ResPacketFormat. When the reply's tail has not arrived yet, the decoder reaches the end without a closing byte and gives ResDataError, so the handler waits for more bytes as it does now.

Both handlers need to switch to the new search, and the header needs a declaration. The tests should cover several cases. A cut frame ending on the reply's opening should work, with the reply's own opening both kept and shared. So should a bad escape, a row of FrameEnd bytes, and two short frames. Each must yield exactly the reply. When nothing decodes the result should be a format error, and an unfinished reply after a cut frame should give a data error. A good frame followed by extra bytes must leave those bytes in Raw.